Finishing a JPEG decode goes wrong once the decompressor has been finished. After the end-of-image marker is read, the reader still asks libjpeg whether the file has several scans and looks at the progression record, and by then the decompressor is probably back at its start. So the question is no longer valid and the record may already be gone. Every JPEG should finish cleanly: baseline or progressive, arithmetic or Huffman, complete or cut short. A truncated file should still be refused when blocks are missing, and the finishing step must not depend on libjpeg state that no longer exists.

Today `JpegReader::EveryBlockArrived` reads live decompressor state. It checks `cinfo_.arith_code`, calls `jpeg_has_multiple_scans(&cinfo_)`, and for progressive files walks `cinfo_.coef_bits`. `Start` calls it right after `jpeg_start_decompress` for files of several scans, and there that is fine. `Finish` calls it unconditionally after `jpeg_finish_decompress`, and as I understand libjpeg, finishing returns the object to its start state and releases the per-image memory. `jpeg_has_multiple_scans` then probably raises a bad-state error. That error would land outside any `Guarded` wrapper. For a multi-scan file the `coef_bits` pointer may also point at freed memory. The whole-file check is only sound while the decompressor is between start and finish.

The fix is to note the two facts I need at `Open`, while the header has just been read and the calls are valid. I store `multipleScans_` from `jpeg_has_multiple_scans` and `arithmetic_` from `cinfo_.arith_code`. `EveryBlockArrived` then reads those members instead of asking libjpeg. That lets it become `const`, which also makes it plain that it changes nothing. `Open` and `Start` use the cached `multipleScans_` too, so the reader decides the same way everywhere.

Caching alone does not make `Finish` sound for multi-scan files, because the progressive branch still walks `coef_bits`. I could copy `coef_bits` at `Start`, but that is unnecessary. A file of several scans has already been read whole and judged in `Start`, and `Start` returns `Corrupt` there if blocks were missing. So `Finish` skips the check when `multipleScans_` is set and keeps it for single-scan files. For those files the check only uses `errors_.dataEnded` and the cached flags. I'll add a comment in `Finish` saying no libjpeg call may follow `jpeg_finish_decompress`, so nobody adds one back.

Edge cases to keep: a single-scan arithmetic file that ended early is still refused through `arithmetic_`. A single-scan Huffman file with a missing end marker is still forgiven. A multi-scan file that is not progressive, or has no `coef_bits`, is still refused in `Start` when data ended. Tests should decode each kind through `Finish` and check that nothing errors after finishing: complete baseline, complete progressive, and truncated baseline. They should also check that a truncated progressive file with missing coefficients is still refused at `Start`, and that a truncated single-scan arithmetic file is refused at `Finish`.